The per-sample step of the four-block channel chain calls each block's products, such as its nonlinear-input computation, through virtual calls on the generic block type, even when the blocks are the preamp's own concrete types. That costs time in the hot loop. The preamp's own blocks should get direct, inlinable calls, and any other block type should still work as before.

Today stepBlock takes a const SSParamsVec& and calls computeNonlinearInputs and the other products through it, so every sample of every block goes through a virtual dispatch the compiler cannot inline. runBlocks loops over blocks[k] as SSParamsVecAutomation*, which keeps the types erased. I will template stepBlock on the block type. When it is handed the preamp's concrete block class, whose products are final and inline, the calls become direct and get inlined. When it is handed the base type, it still goes through the virtual calls. In the header I make runBlock a template over the block. I add a static runFourBlocks instantiated for the preamp's four types and a runAnyBlocks fallback, and select one through a function pointer `pass` that defaults to runAnyBlocks.

A per-sample dynamic_cast or a switch inside the loop would only bring the dispatch cost back. So choosePass should run whenever a block is loaded, and the per-sample path stays a single indirect call. runBlock's body moves to the new pass source, so allFinite goes to a shared FiniteCheck header. The finiteness check and restartFromOperatingPoint stay as they are. Tests should pin down that the fast path and the generic path give identical output for the same models. The fallback must still be used whenever any block is not one of the preamp's types, including mixed chains and a chain with a block slot not yet loaded.